The per-account summarized statement of accounts (the one printed for a single chosen company) fills its MedicalFee subreport with the "other payers" of the bill, and that list is wrong. It only walks the first six guarantor slots in slot order and zeroes the printed company's share instead of leaving it out. So the primary/personal account and the payers held in the later slots never appear. The statement should name every payer of the bill except the chosen one, in the layout's order, each with its stored share, so the printed breakdown adds up to the actual bill.

Today the per-account statement builds its MedicalFee values from the six guarantor slots taken in slot order. For the statement printed for ACME HEALTH, the test's old expectation shows the result: GAMMA LIFE, ACME HEALTH, BETA TRADING, two empty names and ZETA MUTUAL, with amounts 700, 0, 1000.46, 0, 0 and 55.5. The chosen payer stays in the list with a zero share. The primary account, DELTA CARE and OMEGA CARE are nowhere, although the bill is split among them too. The reader sees empty pairs and misses real shares.

The cause is that the list is a fixed-width copy of slots 0–5 with the printed slot blanked out. It is not a list of the bill's payers. The companion payer test in the second window now describes the intended rule. Start from the primary account, which is slot 13. Then take every other slot that holds an account in layout order, including slot 3 and those past slot 5. Drop the statement's own payer entirely rather than blanking it. The remaining payers and shares are packed to the front, followed by an empty name and a 0.0 share.

I would rather rebuild the list from the payers actually present than keep patching the blank-a-slot approach. Extending the fixed six-slot walk to more slots would still leave holes and still print the chosen company with a zero beside it. For the ACME HEALTH case the expected list becomes PERSONAL, BETA TRADING, GAMMA LIFE, ZETA MUTUAL, DELTA CARE and OMEGA CARE. Their shares are 2530.2, 1000.46, 700.0, 55.5, 300.0 and 9.99, and the trailing "Y" is unchanged. I'll put a comment on the expectation that states the layout order (slot 13, then 1, 3, 5, 7 and 9), so the numbers read as intended and not as arbitrary.

The shares test in this file also checks `soa::departmentalShares` next to `tabularShares` and `tabularLaterShares`. The statement-rules tests stop using it, and the per-account name/amount helpers' old blanking test goes too. So I'll drop the departmental column from the case table and keep the tabular and later expectations as they are. Whether the function itself is removed, and what the departmental statement now calls instead, still needs a look.

Edge cases the tests should pin down are these. A statement whose own payer has no account (Company 3 and Company 5 in the payer test) lists every payer with nothing removed. The primary account's own statement leaves out slot 13 and lists the rest. Payers in slots beyond the first six appear in order. The every-list test should assert the exact names and amounts in layout order, so any reordering or a reintroduced blank pair fails.